The loading splash window builds its layout by hand with pixel sizes, unlike windows described by a control table. This means the caption checks cannot cover it. It also reaches straight into the main window class to show it. The loading window should be declared like the other windows so it is covered by the same checks, and it should open the main window through the app layer.

Right now frmLoading calls buildSplashWindow(this, "lblLoading"), which creates a fixed 420×220 window, a logo label and a text label in a vertical layout, then returns the label. The shared splash helper is moving to a table-driven form. splashControls(labelName) will describe the picture box and label in twips, and buildSplashWindow will take a ControlTable, create the controls from it and centre the window on screen. So frmLoading needs its own static kControls built from splashControls("lblLoading"). The constructor passes that table and then looks up lblLoading by object name with findChild. The header declares kControls and initialises lblLoading to nullptr. frmEnd gets the same treatment with "labDisplay".

The caption test searches the sources for "const ui::ControlTable X::Y" definitions and compares them with its list of tables. Because of that, frmLoading::kControls must be defined in exactly that form and appear in the test's list. For showing the main window, I stop including frmMain and calling frmMain::form()->Show(). Instead I call app::showMainWindow() from app/ui/Main.h, so the loading window no longer depends on the main window's class. That function still needs a look to confirm it shows the window the same way.